The draw screen has a "Verificar cartela" button and an empty cream card-check area, but neither does anything. The end-of-ball winner check is a no-op, so no winners are ever reported during a draw, whether by corners, line or two lines. Operators need the button to open a working card check, winners to be scanned and listed after each ball, and the "fewest points" record to be kept up to date and saved when the main window closes, the same way the validation registry is. Without this the program cannot say who won.

Right now DrawPanel builds m_conf as a plain hidden QFrame named PanelConf. The Verificar cartela button is created but has no click handler, and CheckWinners has an empty body. TFormMenu::FormCreate only raises that frame and moves it to (5,3). The panel is never told about the card table or any fewest-points data, so it has nothing to scan against.

I plan to move card checking into its own CardCheckPanel and winner scanning into a WinnerScan object. The scan uses the card table plus the registry's TableVali and TableValiC. FewestPointsTable becomes a dataset that lives under the work dir. TFormMenu owns it next to the registry, because it has to live as long as the window and be closed in FormClose. Handing DrawPanel references to m_store->table() and *m_fewest keeps ownership where the registry and draw state already live, and it avoids the panel creating datasets itself. FormCreate only needs the panel as a widget to raise and move, so holding it as a QWidget pointer there is enough, and the panel no longer has to be a QFrame.

For closing, the fewest-points table needs its own try block with the same DatasetError-to-prompter handling as the registry. A failure closing one must not skip closing the other, and both errors should reach the user. The construction order matters. m_fewest has to be built before the panels that take it, and in the initializer list it sits after m_drawState, which matches the order of the members. Scanning every card on every ball may be costly, so the card table and datasets get generation counters that let cached results stay valid until data actually changes. The draw also remembers whether missing cards were already reported, and that flag resets when a new draw starts.

Tests should check that FormClose closes the fewest table even when the registry close throws, and that an error from the fewest close goes to the prompter. They should also check that the card-check panel is raised and placed at (5,3) on create, and that the button opens the check.